The in-process packet listing reads where each picture stands in display order only for H.264. HEVC packets come back with no order at all, and the tests even expect that. It should read the order of HEVC pictures as FFmpeg does, from both length-prefixed packets (MP4, Matroska) and start-code packets (MPEG-TS). For H.264 it should also carry each slice's frame_num and its wrap, because joining open GOPs depends on them.

The in-process probe also now reports whether a file hides pictures before its start. The comparison with ffprobe must still hold, since ffprobe cannot report that.

Today `ReadsTheOrderOfH264PicturesAsFfmpegDoes` collects `p.order` from every packet and expects the count to equal the packet count only when the first stream is `h264`, and zero otherwise. Only for H.264 does it check the orders against `traced_orders`, which reads FFmpeg's `trace_headers` output. That helper takes the order-count cycle from `log2_max_pic_order_cnt_lsb_minus4` and the lsb from `pic_order_cnt_lsb` on the first slice of non-IDR and IDR slices. It ignores frame_num. Separately, `ProbesWhatFfprobeProbesForEveryContainer` compares the two probes' `MediaInfo` with a plain equality.

Both tests now fall short for the same reason. The order reader is gaining an HEVC path that works from hvcC extradata or start codes, and `SliceOrder` now also carries frame_num and its cycle, which the cut logic uses to account for the copies a decoder inserts into a frame_num gap. `MediaInfo` is also getting an optional flag that only the in-process probe can fill. The zero-orders expectation for other codecs turns into a failure, and an H.264 trace without frame_num would no longer match what the reader returns.

For the order test, I drop the codec split: every picture gets an order. The trace to compare against depends on the codec, either `traced_orders` or a new `traced_hevc_orders`. I keep FFmpeg's own trace as the reference rather than hand-written values, because the whole point is agreement with FFmpeg's reading. In the H.264 trace I match `log2_max_frame_num_minus4` for the frame_num cycle and ` frame_num ` on the first slice. The spaces around the name keep the SPS field from matching as the slice field. Because frame_num comes before the lsb in the slice header, it probably lands in the slice being built before the order count completes it. The comparison after it still needs a look to make sure it compares the new fields.

The HEVC trace needs its own small reading of the NAL header:
- I track `nal_unit_type`, the temporal id from `nuh_temporal_id_plus1`, the lsb cycle, and `first_slice_segment_in_pic_flag`. I push one order per picture on `slice_type`, taken only for VCL types below 32 and only on the first segment, so multi-slice pictures count once.
- A picture counts as a reference when it is at temporal id 0, not RADL/RASL (types 6 to 9), and not a sub-layer non-reference (even types up to 14).
- The order resets on IRAP types 16 to 23 except CRA (21), since a CRA keeps counting.
- `slice_pic_order_cnt_lsb` is absent for IDR pictures, so their lsb stays 0.
- HEVC has no frame_num, so its frame_num and cycle stay zero.

The existing allowance still applies: a transport stream's listing, like ffprobe's, may start up to two packets late. The size checks therefore keep `orders.size() <= traced.size()` with a difference of at most 2.

For the probe test, comparing the whole struct would fail on the new flag. I assert that the in-process probe says false for every sample file, since none hides pictures before its start, and that ffprobe's side is empty. I then compare a copy with the flag reset. The test still checks that nothing else diverges, and it also checks that the flag is filled in-process and answers correctly for these files.